When another program starts computations on the shared monitoring server while our run is working, the affected vehicle simply fails. The operator is told only to "repeat the calculation", and some of the interrupted vehicle's rows may already be in the result. Such short interruptions should be weathered: the vehicle's work is repeated a few times, and a failed attempt leaves nothing in the table. If it still cannot finish, the failure should say that another program interfered. Server refusals should carry the server's own reason. A run cancelled before it replaced the table should keep the earlier notes.

Right now `checkServerVehicle` compares `get_CurrentCarDevice` with the vehicle we asked for. On a mismatch it throws a plain `kp::Exception` saying another program may have started a computation. That ends the vehicle's work and lists it as failed. Nothing separates this case from a real refusal, so nothing can retry it. It also catches only one symptom. The server can still hold our vehicle but be computing it again for someone else, or it can export records outside the period we asked for. `ProcessCar` probably writes rows to result.dbf as it counts them, so an attempt that breaks off halfway can leave partial rows behind.

My plan is to give interference its own exception type, `ServerInterference`, derived from `kp::Exception`. The check then reads `get_ComputingBusy` before the vehicle number. If a computation starts between the two reads, it shows up either in the vehicle read or in the next check. A new `checkExportPeriod` queries temp.dbf for its span and raises interference when a record lies outside the asked period. A new `processVehicle` wraps `ProcessCar` and catches only `ServerInterference`. It pauses `retryWaitMs` (300 ms) before each repeat and gives up after `vehicleAttempts` (3) attempts in all. The failure then gets `interferenceFailureMessage` with the attempt count and the last reason. Ordinary exceptions still fail the vehicle at once, as today. Retrying every error would only repeat real refusals and slow the run down.

For a failed attempt to leave nothing, the counted rows must wait in the run. I'll collect them in a `pending_` vector of `PendingRow` and flush them with `writePendingRows` only when the vehicle's work ends well. I considered deleting the vehicle's rows after a failure instead, but buffering is simpler and cannot leave half-deleted state. The pause must watch for cancellation, so `pauseBeforeRetry` returns false when the run is cancelled and the loop stops. Removing the previous temp.dbf gets its own helper that says why the file cannot go. After a failed export I want to tell the operator when the program's folder is not writable, instead of a bare server code.

The server's wording of a refusal helps the operator more than a hex code. So `IAutomation` gets a `lastFailureText()` that is empty by default, and the client adapter passes through the client's text. `checkServerCall` uses that text unless the code is cancellation, timeout, disconnection or server unavailable, because those already have accurate system texts. The adapter's read labels become Russian words describing what was not received.

I'll also add `replacedTable()`, which records whether the run actually deleted the previous result table. The session can then keep the earlier notes when the run ended before that point, for example when it was cancelled while waiting for the run lock. If a vehicle fails before the table is touched, the display should still match what the notes describe.

Tests should cover these cases. Interference on the first attempt and success on the second gives no failure and exactly one attempt's rows. Interference on every attempt lists the vehicle with the interference message after three attempts and leaves no rows. Cancelling during the pause stops without further attempts. A busy server or an out-of-period export counts as interference. A refused call carries the server's text, but a timeout does not. The session test for a run cancelled while waiting for the lock checks that the earlier note survives. It also checks that the notes are replaced once a run replaces the table.